When 预定 imports an order whose quantity the stock refuses, the user sees the refusal message "库存数量不够!" twice: once from the line model and once from the import's own error handling. The refusal should appear as a single error box. The lines imported before the refused one should stay in the document. A test should guard this so it does not come back.

In LineModel::appendImportedLine the quantity check runs through quantityError. On refusal it sets m_lastError, emits entryRefused(error) and returns false. The header comment already says it returns false with lastError when the quantity is refused. So the import's caller probably shows lastError in its own box, and the window also reacts to entryRefused, which is meant for refusals during manual entry. The result is two boxes for one refusal. I prefer to stop emitting entryRefused from the import path over having the caller skip its own message. The caller knows it is importing and can word or place the error correctly. entryRefused should keep its meaning as a refusal of a user's edit. I'll add a comment at the spot and extend the header comment so nobody adds the emit back.

For the test I'll build an order cgyd100001 with a valid P02 line of 4 followed by P03 at -5, which the stock check should refuse. I'll script TserchF to click OK, open a new document and press importOrderButton. The test should pin down that script.mainLines() is exactly one "库存数量不够!" and that one row remains, so the earlier line is kept. It should also check that no unexpected dialogs appear. Finally it cancels the edit.